When a sign feed update fails, the status line gives the time and the reason and says the sign keeps its messages. It does not say how long the headlines have been stale. After repeated failures the user needs to know since when the shown headlines are old.

Today Composer::finish builds the failed-update status from the time, the reason and a fixed sentence saying the sign keeps its messages. Composer has no idea how long updates have been failing. That knowledge belongs to the update cycle, which probably tracks when the failures began. Rather than pass that history into run() or into DownloadOutcome, I give Composer a settable callback, m_failureNote, and call it only on the failure branch, as the status is built. Asking late means the note reflects the cycle's state at that moment. An unset callback, or one that returns an empty string, leaves the status exactly as it is now.

UpdateCycle installs a lambda capturing this in its constructor and clears it with nullptr in its destructor. The clearing keeps Composer from calling into a destroyed cycle. Tests should pin three cases: an unset note gives the old status unchanged, an empty note adds nothing, and a non-empty note is appended after a single space.